The process can end because of a stop signal (SIGINT or SIGTERM) or because of a watched terminate request. Each path has its own copy of the code that ends the process by re-raising the signal, and the copies already differ in detail. Both paths should end the process in exactly one way, so that the exit status and signal handling cannot drift apart again.

Today this file has its own `extern "C"` `EndProcessBySignal` in an anonymous namespace. It resets the signal to `SIG_DFL` with `sigaction` and unblocks it with `pthread_sigmask`, because the signal stays blocked while a handler of it runs, and the library's handler calls this one. It then raises the signal and falls back to `_exit(128 + signal)`. `EndProcessForRequest` in the terminate-request file repeats that sequence but resets with `std::signal`. I will move the body into a shared helper in support, named `EndProcessBySignal`, and have both places call it.

Here I still want a function of my own with C linkage, because it goes into `sa_handler` and the library's handler calls it too. It becomes a thin `EndProcessOnStopSignal` that forwards to the shared helper. The local function cannot keep the old name, since it would clash with the shared one. `RouteStopRequests` installs the renamed handler. Its check that leaves a signal alone when it has a non-default or `SA_SIGINFO` handler stays as it is. The `pthread.h` and `unistd.h` includes are no longer needed in this file. A test should pin down that SIGINT or SIGTERM, whether it reaches this handler or the terminate path, ends the process by that signal.